Every export save panel has the same title, "Export". When exporting a PNG, a second panel appears for the double-size file, and it cannot be told apart from the first. Each panel should say what it is saving, such as "Export PNG" or the @2x file.

Today SavePanel's run builds its QFileDialog with a fixed localized("Export") caption. The title never sees the file type or where the panel sits in a sequence, so the second PNG panel looks exactly like the first. The extension is already passed in, but it is only a bare suffix and cannot describe the @2x step. So I give run an explicit title parameter. Callers compose the title themselves: the editing view formats "Export %1" from the uppercased extension, and the PNG flow passes its own wording for the @2x panel. An empty title falls back to "Export", so a caller with nothing better keeps today's text.

The chooser hook bypasses the dialog, so it keeps its signature and never sees the title. Every call site of run has to change, including the PartsView exports and the generic exportWith. A test should check that the dialog's window title follows the one passed in and falls back to "Export" when it is empty.